The keyword-renaming test in the preferences dialog's file tests is flaky. It checks that F2, a double-click on the name and the "Rename Keyword" pop-up entry each open the keyword list's name editor. When several test windows share one display, another test's window can take the focus, and the freshly opened editor closes at once. The test then fails with "no name editor opened" even though renaming works. The test should tolerate this brief loss of focus and still fail when the editor really does not open.

Today each of the three checks does its opening step inline. F2 selects keyword 1 and posts WM_KEYDOWN VK_F2. The double-click selects keyword 2 and sends WM_LBUTTONDBLCLK and WM_LBUTTONUP at the label rectangle. The pop-up check selects keyword 200 and clicks popKeywords_Rename. After each one the test calls TypeIntoKeywordEditor. That helper pumps messages for up to 5000 ms until LVM_GETEDITCONTROL returns an edit handle, then sets the text, posts Enter, and waits for IsEditing to go false. If the editor opens and closes again before the poll sees it, the helper has no way to recover, because the action that opened it has already happened.

The cause is the shared display. The list view's label editor ends editing when it loses focus, so a window from another test can close it. That has nothing to do with the behaviour under test, so the fix belongs in the test, not the product.

I will pass the opening step into TypeIntoKeywordEditor as a std::function<void()>. The helper then runs it and polls for the editor, and repeats both up to three times before asserting with the same "no name editor opened" message. Raising the timeout would not help, because once the editor has closed, no amount of waiting brings it back. Retrying inside each test body would copy the same loop three times. The selection must go inside the callback as well as the key, click or menu action. A retry then starts from the same state, and a double-click whose selection was disturbed still targets the right item. For the pop-up case, the check on the caption "&Rename Keyword" stays outside the callback, because it only needs to run once. The file also needs #include <functional>.

There are edge cases. A retry after an editor that really did open but went unseen could in principle start a second edit. However, the loop stops as soon as `opened` sees a handle. A late editor from an earlier attempt is therefore simply used, which is fine. Three attempts keep a real failure from stalling the test for long: at most three 5000 ms waits. The poll captures `edit` by reference, so the handle it finds is the one that is typed into.

The test should still pin down the end result. Items 1, 2 and 200 read "Holidays", "Family" and "Фото", which shows that each way of opening the editor works and that the typed UTF-8 name reaches the item, including non-ASCII text. Other call sites of TypeIntoKeywordEditor, if any exist, probably need the new argument too, and I should check for them.